A command's text, shortcut, status-bar prompt, tool tip and toolbar picture are scattered. Menus carry their own strings, the toolbars keep an icon map, and this header offers prompts and tips. They drift apart, and adding a command means editing several places. Each command should be described once, and menus, toolbars and the recent-file list should all use that one description.

Today this header declares a CommandText struct (prompt and tip) and CommandTextOf(int id), next to the event that posts a command to a window. Menus build their own items from text literals like "&New\tCtrl+N". The toolbars keep an Icons() map with theme and bundled names, plus a DropDowns() map. The recent-file list calls CommandTextOf for each entry's status tip. So one command's facts sit in at least three tables. I'm moving the description into screens/CommandTable.h. I'm not adding icons to the CommandText struct, because the aim is one shared action per command, not one more lookup. That leaves this header with only the posting event, so QString is no longer needed here.

Every user of CommandTextOf has to switch over. Menus, toolbars and CRecentFileList::FillMenu now take prebuilt actions. FillMenu only removes old entries, since it doesn't own them, and deletes only its separator. The main bar's save slot names whichever save command the screen picks. Tests should check that prompts and tips still reach the actions, and that refilling the recent-file menu doesn't delete the shared actions.